When someone tries to open a day that is already closed (TIMEORIGIN marks it opened and closed on 20240630), the opening is refused. The screen stays open, nothing is written and nothing is printed. However, the refusal can still move the business date (SALEORIGIN). A refused opening should leave the business date exactly as it was.

The TodayClosedWritesAndPrintsNothing test already checks several things. The screen must stay visible, KIOSK_CASH must stay empty, OpenStatus must not become "1", and the printout must be empty. It does not check SALEORIGIN. The opening path probably advances or overwrites the business date before it reaches the check that refuses a closed day. That would leave the in-memory businessDay pointing at the closed date even though nothing else happened. The fix I have in mind is to make sure the refusal happens before any state changes, or to restore the date on the refusal path. The exact order in the opening code still needs a look.

To pin this down, the test should seed SALEORIGIN with a known earlier date, 20240629. It then inserts the closed row for 20240630, attempts the opening with input "3", and asserts that SALEORIGIN still reads 20240629. The other assertions stay as they are.